The logged-in user and the permission check live in the main module, mixed in with login and company-loading code. Forms such as the user entry screen should read session state from a smaller, dedicated place, with no change in what any user can see or edit.

In this form, `loadActions` decides editing rights from `MainMod::CurrentUser.Type` being "Admin" or `MainMod::HasPermission("User Entry")`. A check that throws leaves `canEdit` false, so the user falls back to own-password mode. `enterOwnPasswordMode` looks up the name for `MainMod::CurrentUser.ID`, and `btnSave_Click` in that mode calls `Users::setPassword` on the same ID. These forms only need the session values and the permission check. Reaching into the main module for them ties every form to it. Other forms also read `CompanySettings` and `kRefuseSave` from it, and those move along with the user and permission.

I could leave forwarding names in the main module, but then there would be two spellings of the same state. So I point every caller at the new home. `ApplyLogin`, `LoginMatch` and `LoadCompanyInfo` stay where they are. The fallback to own-password mode and the Admin-or-permission rule must stay exactly as they are. I still need to check that each file includes the new header, and whether it needs the old one at all. Tests should pin three things: a user who is not Admin and lacks the permission ends up in own-password mode; saving there changes only that user's password; an Admin can still edit.